When the client reconnects on its own, it keeps the machine closed and calls engage again for the new tunnel. Today the kill-switch answers that call with "already engaged — no-op" and keeps the old filter set. That set still permits the old tunnel interface, so the new tunnel's traffic is blocked. An engage asking for a different policy should replace the set in force, with no gap in protection while it does. Only an engage for the very same policy should stay a no-op.

Right now `engage` returns the no-op whenever `engaged_` is set and `adopted_` is false. It never looks at what it was asked for. Adopted sets are already replaced, fresh one first, then `retire()` on the old, and a failed replacement re-reads the system through `recheck_adopted`. I want the same path for any policy change. So instead of a bool I keep the `KillSwitchPolicy` that the set in force was installed for, as an optional. An empty optional means the set was adopted, or is whatever a failed replacement left behind. The no-op then becomes `engaged_ && policy_ == policy`, which needs a defaulted `operator==` on `KillSwitchPolicy`, and the policy has to be built before that check.

An adopted set never equals any policy, so it is always replaced, as before. After a failure, the set in force may have been touched (nftables swaps the table in one transaction), so the recheck clears `policy_` before rereading. Otherwise a retry with the same policy would wrongly no-op. `disengage` and `adopt_leftovers` reset `policy_`. The log should say whether an adopted set or a set for an old policy was replaced.

Tests should pin down four things: the same policy twice is a no-op; a new `tun_alias` installs the fresh set before retiring the old; a failed replacement followed by a retry really re-engages; and adoption still replaces.